Copies are always created with a fixed default mode, so their real permissions have to be set as a separate step afterwards, even when creating the file with the source's mode would already give the right result. That is an extra system call on every copy, and the file briefly has the wrong permissions. Copies should be created with their final mode where the umask and the folder's default ACL leave it alone. Also, copying onto a target that may or may not exist should give the same result whichever way the caller guesses, including the errors.

Today OpenNewContent opens the new file with a hard-coded 0666, both for the O_TMPFILE attempt and for the named temporary fallback. FileReplacement's constructor passes nothing else, so every copy starts as 0666 minus the umask, and the copy code probably fixes the permissions later with fchmod. CommitNew does two things at once: it tries placeNew, and on EEXIST it either throws (for ReplaceRule::Never) or checks the rule and replaces.

For the mode, I give OpenNewContent and the FileReplacement constructor a mode parameter that defaults to 0666, so existing callers keep their behaviour, and pass it straight to both openat calls. Deciding whether the requested mode is exact belongs to the copy code, not here. The kernel applies the umask, or a default ACL in its place, to whatever mode it is given. So the copy side should pass the source's mode only when no setuid, setgid or sticky bit is involved, the umask clears none of the wanted bits, and the target folder has no default ACL. Otherwise it falls back to owner read/write and sets the mode later. Reading the umask has to avoid umask() itself, which changes it and would race with other threads. An owner who is not root also needs S_IWUSR to write attributes, so a read-only mode must wait until those are written.

For the placement, I split the first step of CommitNew out into its own public method. It returns true when the file took the name and false on EEXIST, leaving the file in place so that Commit can still be used. Any other error is thrown. CommitNew then becomes that call followed by the Never check and the replace path, with the same outcomes as before. A caller that guesses the target is missing can try to place the file first and only apply the rule when the name turns out to be taken.

Tests should check that copies end up with the source's mode across a range of modes, both in a plain folder and in one with a default ACL, skipping the ACL case where setting the ACL fails. They should also check that nine combinations of target kind (none, file, read-only file, folder) and rule give the same error, or the same placed or pending copy, whichever guess the caller makes.